The test screen has two problems. First, the engine counts seconds during some test steps, but the screen never shows that count, so the operator cannot see how long a step has run or has left. The screen should show a "Seconds" caption with the value in the right-hand column, only while the engine supplies a value. It should not appear on the method where it does not apply, and it should start blank each time the window opens. Second, pressing Alt while the fan slider or another screen control has focus lets arrow keys meant for the menus nudge the fan. Alt should give the keyboard to the menus, and releasing it should return focus to the control that had it.

Today ShowLiveReading copies the engine's strings into the right-hand column: flow, the pressures, baseline and samples. There is no place for a seconds count. The engine-side state needs a new string, m_strSeconds, and the window needs two new control ids, a label and a value. I'll put them at y 52 in the right-hand column, under FanType and above the first reading row at 80. The label is 172 wide and the value 62, which fits the 238-wide column.

Visibility should follow the content. The pair is visible only when the string is non-empty and Method() is not 'M'. I toggle visibility only when the value's current isVisibleTo state differs, so each refresh doesn't churn layout. The caption is set in Relabel, next to the other captions, so it follows the same path. Initialise clears m_strSeconds, so a stale count from an earlier run never flashes when the window reopens. RefreshFromEngine then hides the pair until the engine writes a new value.

For Alt, the eventFilter currently passes any key with Alt or Control to CPageWindow::eventFilter. The press still reaches the focused slider, though, and arrow keys pressed while navigating the menus can land on the fan. Filtering more keys one by one would be fragile. Instead, on a KeyPress that is Alt itself, or carries the Alt modifier, I move focus to the parent view and swallow the event. I do this only when the current focus widget is one of our descendants and visible, and a parent exists. After that, nothing the menus use reaches our controls. The view, not this window, restores focus to the control that had it. The test checks that FocusControlId still reports Slider while focus sits outside the window. It then expects the slider to get focus back after the Alt release is sent to the focused view. Ctrl keys without Alt keep the old path.

Edge cases: an Alt press while focus is outside the screen, or on a hidden widget, falls through to the old handling. Control combinations without Alt keep going to the menus as before. On method 'M' the seconds pair stays hidden even when the engine writes a value.

The tests should pin down these behaviours. Opening the window empties a preset seconds string, and both controls are hidden. After setting "5" and refreshing, the value is visible with text "5" and the caption reads "Seconds". For the keyboard: Alt moves focus out of the screen while the remembered control stays the slider, a Right key afterwards leaves m_dFanCommand unchanged, and releasing Alt puts focus back on the slider.